The damage check reports what share of the mission's damage comes from outside the output's band. For a table that reaches beyond the output, that figure needs the table's moments with its band cut. It should be worked out while the table is at hand, including when the next table is read on the second thread. Whatever the run does internally, the reported share and its f0 must equal what you get by reading each table, resampling it, cutting it to the output's band and integrating it afresh. That must hold in every band mode, and whether or not the output's band was known when each table was read.

Today the second thread only reads: `table_prefetch` alternates between two `psd_table`s owned by `run_state` and hands back a `table_read`. The resampling and the damage integration run on the main thread. The outside-damage share needs each table's moments both over the whole band and over the band cut to the output. The run's state has no room for the cut moments, so the run probably goes back to its tables once the band is settled. I want both sets made while the table is at hand, and made on the second thread for the next table.

Here is the plan. I turn `table_prefetch` into a runner of one generic job on a `byte_source`, and I write one function that either thread can call to read, resample and integrate a table into a place set aside for it. `run_state` keeps its "ahead" copy of the table and gains "ahead" copies of the grid, warnings, damage work and both moment vectors, which grows its footprint from about 11 MB to about 13 MB. The cut I can make early is to the widest band an output may have, 0 .. `output_last_hz`. The actual output band is known only later. When it ends up narrower, the run has to cut again. That happens with `band_mode::last` when the last table is narrower than the first, and with `band_mode::all` when a table sits wholly above the output or the tables start higher up.

The alternative would keep the second thread read-only and integrate everything on the main thread afterwards. That throws away most of the overlap, so I prefer the job. The figures must not depend on the thread or the core count, which is why each integration is one `response_moments` pass over f0 = 1 .. `output_last_hz`. The whole band's pass comes last, so the damage work is left holding its sums. When the table already lies inside the widest band, the inside moments are just a copy of the whole moments.

Some edge cases need care. A table wholly above the output gives a cut band whose first exceeds its last. The integration has to treat that as contributing nothing rather than misbehave, and I should check that. A table that fails to read must leave its flags clear, so nothing stale from an earlier table is used. When the destructor stops a job in flight, its reading is cut short and everything the job made is dropped.

The test builds three tables. wide.psd has 301 log-spaced points from 1 to 50,000 Hz. mid.psd runs from 20 to 2,000 Hz, and high.psd from 2,500 to 9,000 Hz. It runs four lists. One is a case where every early cut is already right. One has the last table narrower than the first. One has a table wholly above the output. The last mixes the tables with `band_mode::all` and uneven weights.

For each list the test requires exit status 3 and a share to be present. It then recomputes the expected value independently. For every file in the result, it re-reads the table, resamples it, integrates the whole band and the band cut to `result_band` at Q = 10, and adds both into the mission damage with b = 4. It feeds those sums to `largest_outside_damage`. It pins f0 and the share with exact equality rather than a tolerance, because any difference in summation between the early and late paths is the bug to catch. It also asserts the share is positive, so every case truly exercises damage from outside the band.